Attribute values typed into the +3DOS and MGT byte-header columns are stored exactly as entered. They should be rewritten into the same form the disk modules read and write, so "ar" becomes "R.A". A +3DOS text with a user area outside 0..15 should stay as typed, so that the disk writer can refuse it.

Today normaliseplus3attributes and normalisemgtattributes just return their input. A comment marks them as placeholders until the disk modules' attribute codecs exist. Those modules now expose parse and text functions, so I can route both normalisers through them: parse the typed text, then print it back. That way the grid shows the same form the disk writer produces, and I keep no separate idea of valid flags in the grid. For +3DOS, when parseplus3attributes fails I return the text unchanged instead of blanking it. That applies to a user area like U99, and the writer can then reject it by name. For MGT I ignore the parse result and always print mgtattributetext.

I need to include dskfiles.h and mgtfiles.h. The table test should pin down each case: "ar" gives "R.A", "s u3" gives ".H. U3", "U99" passes through unchanged, and MGT "hr" gives "RH".